The Win32 form peer loads its own big and small icons for every form, then keeps them in fields without a clear owner. GDI handles are typed only as a generic HGDIOBJ, so every caller has to cast. The mouse handler mixes press and release logic in a ternary tangle. Icon ownership, GDI handle types and the mouse handling should all be clear, with no change in behaviour.

At the moment each Win32Peer loads resource 1 twice with LoadImageW and LR_SHARED, once at the system big icon size and once at the small size. It stores both in bigIcon_ and smallIcon_ and sends them with WM_SETICON. The window class is the natural owner of those icons, so the peer should take them from platform.Class() and keep only smallIcon_ as a borrowed pointer, with a comment saying the class owns it. Since bigIcon_ is used only to send the icon, I can pass the class's big icon straight through. Every GDI object uses the single GdiObject wrapper, which forces casts such as static_cast<HFONT> in FontCache::Get. I want to template the traits and add FontHandle, PenHandle and BitmapHandle. I also want an IconHandle that calls DestroyIcon, for the class's icons.

MouseEvent works out the button through nested ternaries and falls into default for the button-up messages. I'll split it into Press, which sets capture and dispatches mouse-down, and Release, which receives wp so it can release capture once no button is still held. Each message then maps to one explicit case. Handle_ becomes OnMessage, and Proc has to follow that rename. Tests should confirm the form still shows its icon and that capture is released only after the last button comes up.